When a screen is taken out of the station table, the remaining stations move to new positions. Their faders, though, keep reporting the screen number they were created with. FADER events then name the wrong screen. After renumbering, a station's fade-finished events should carry its current number.

Right now FaderThread holds m_screenNumber as a const int set at construction. ColorStep raises event::Fader with it when a colour fade reaches level 0 or 255. PlayStation is gaining a Renumber(index) that the main thread calls when the table shifts. It stores the new m_index and pushes index + 1 to the fader and the script engine. So the fader needs a setter. The setter is called from the main thread while ColorStep reads the value on the fader thread. For that reason I make the field a std::atomic<int> with SetScreenNumber / ScreenNumber accessors, and have ColorStep load it. A mutex would be heavier than one int needs. Recreating the fader would also drop a running fade.

ScriptThread gets the same treatment through its atomic m_engineNumber. A test should renumber a station in the middle of a fade and check that the finishing FADER event carries the new number, not the old one.